When following a print job, a job whose state the CUPS server does not report is treated as printed. So if cupsd dies or freezes while the job waits in a paused queue or on hold, the operator is told the print succeeded when it never came out. A frozen server also stalls the follow-up for a long time. Such a job should end with a clear error saying the outcome is unknown and why: the server no longer answers, or it refuses to disclose the job's state. The operator can then check the printer before printing again, and the check should give up quickly.

Today `CodaCups::Stato` sends Get-Job-Attributes through `cupsDoRequest(CUPS_HTTP_DEFAULT, ...)`. When no `job-state` comes back, it sets `Stampato` without looking at why. That is right when the server answers that it no longer knows the job, because the job has left its queue. But the same branch is hit when `risposta` is null because the server is gone or stuck, and when the server answers with an error such as forbidden or not authorized. In those cases reporting "printed" is simply false. On top of that, the shared default connection waits as long as libcups does, which the code I'm writing calls libcups' minute, so a frozen cupsd blocks the follow-up loop in `LavoroStampa::Invia`.

I need a third outcome beside printed and failed: a new phase, `Ignoto`, with a reason in `stato.motivo`. Only a real answer with `IPP_STATUS_ERROR_NOT_FOUND` still means printed. Everything else becomes `Ignoto`.

To choose the reason I'll add a small helper, `MotivoIgnoto`. The three permission statuses (forbidden, not authenticated, not authorized) get a message saying the print service does not allow reading the job's state. When there was no response, the message is "il servizio di stampa (CUPS) non risponde più". Any other answered error reuses `CodaCups::MotivoRifiuto` with the server's text, so the wording matches what a refused submission already says.

For the wait, I'll open a dedicated connection with `httpConnect2` to `cupsServer()`/`ippPort()` using `cupsEncryption()`. It is blocking, with `kAttesaRispostaMs` as the connect timeout, and `httpSetTimeout` is set to the same span in seconds. That way both a dead server and one that accepts but never replies give up quickly. If the connect itself fails, I return `Ignoto` right away with the no-response reason. I close the connection immediately after the request. `cupsLastError()` and `cupsLastErrorString()` still describe that request afterwards, so it is fine to read them there. I'm not changing the timeout on `CUPS_HTTP_DEFAULT`, because that would affect every other call that shares it.

`Ignoto` must not behave like a pause. The job stays in the queue, and a server that comes back may still print it. So `LavoroStampa` has to treat it as an error, not a notice. The message should say the print is not confirmed, that nobody knows whether it came out, and that the printer must be checked before reprinting. I also won't cancel the job the way the code does for `Fallito`, since there may be no server to talk to.

To make this testable without a server, I'll pull the state-to-outcome mapping out of the polling loop into a pure `Segui`.

The tests should pin down two things. First, against a private CUPS server: a job in a disabled queue, or held with job-hold-until=indefinite, first reads `InAttesa`. After the server is stopped or suspended, it reads `Ignoto` with exactly the no-response reason. Second, as a table test of `Segui`: the concluded flag, error text and notice text for each phase, including the unknown-outcome message.